When nothing has ever been renamed, undo reports "nothing can be undone" and then a low-level error about the state directory, as if something were broken. It should say plainly that there is no journal to undo in that directory. A fresh user should not be made to think their setup is faulty.

Today open_newest_journal calls open_state(false), so the state directory is not created. Any failure is reported with "vorlane: nothing can be undone: " followed by the reason: that no home directory is known, or the path and the error text or the fault from platform::open_private_directory. When undo runs before any rename has run, the directory probably does not exist yet. The error is then ENOENT, and the user reads a system error where the truth is simply that there is nothing to undo.

I will give open_state an optional out-parameter, defaulting to nullptr, that it sets when the error is ENOENT. Other callers keep their present behaviour. open_newest_journal can then return "vorlane: no journal to undo in '<state_path>'" in that case, and other errors such as permissions or a bad owner keep the full diagnostic. I could instead match on the returned string, but that would be fragile. A test should check both messages: the one for a missing directory and the one for a directory that cannot be opened.